When a project is packed into a gob archive, the editor's recovery files sitting in the project folder get packed along with the level's real files. They hold unsaved editor work, not level content. They should be left out whatever the case of their ending.

The Collector's walk currently adds every regular file below the project folder. It skips only gob folders, linked folders and the excluded file, which is the archive being written. The editor now keeps recovery files beside the level files they stand for, so a pack made while one exists would carry it into the archive. The fix belongs in the walk itself. Filtering the collected list afterwards would also work, but it would still count those files against the file limit of 8192 and the name limit of 128 bytes.

I match the ending with the suffix constant from the header and compare it ignoring case, as the gob folder check already does. I also require the name to be strictly longer than the suffix, so a file named exactly ".recover" is still packed. The header comment on CollectGobFiles needs updating to mention this. A test should pin down that names ending in ".recover" or ".RECOVER" are dropped, that a bare ".recover" is kept, and that other files still appear.